The key-translation code that maps Qt key events to CVI key codes (virtualKey and cviKeyCode) has several single-statement if bodies written without braces. The rest of the code braces every conditional, so these functions are inconsistent with it. Unbraced bodies are also easy to break when someone later adds a second statement under a condition. Please bring these functions in line with the project's brace-everything style. Key-translation behaviour must not change: every key and modifier combination should produce exactly the same code as it does today.

virtualKey ends with an unbraced check that maps Qt::Key_F1 through Qt::Key_F12 onto VAL_F1_VKEY plus an offset shifted left by 8. cviKeyCode does four things without braces. It ORs VAL_SHIFT_MODIFIER, VAL_MENUKEY_MODIFIER and VAL_UNDERLINE_MODIFIER into mods from the Qt modifiers. It returns vkey | mods when virtualKey finds a match. It returns the first character of text when that character falls in 0x20–0x7E or 0xA0–0xFF. It falls back to qtKey for the 0x20–0x7E range. Elsewhere in these functions, such as the A–Z block and the non-empty text block, braces are already used, so the style is mixed.

I am only adding braces. Each body is a single statement, so wrapping it changes nothing about control flow. The one spot that needs care is the if with an initializer declaration, `if (int vkey = virtualKey(qtKey))`. Braces keep vkey scoped to the condition and body exactly as before, so no rewrite is needed there. I could reformat more widely or fold the modifier checks into a table. I am not doing that, because it would mix a behavioural refactor into a style fix.

Nothing else needs to change. A clang-format or clang-tidy readability-braces-around-statements setting in the project would probably explain why these spots stand out, and that is worth a look. Existing tests for cviKeyCode, or new ones, should pin F1/F12 with and without modifiers, Ctrl+letter, a shifted printable character (Shift gets stripped), a Latin-1 character from text, and an unmapped key returning 0.